A server that sends one byte a second never looks stalled, so a request to it can run far past its time-out. The time-out should cap the whole call. A header that only trickles in should count as no reply. A body that trickles should come back as far as it got, reported as a broken read.

As I understand it, the read path probably treats a time-out as "no byte for a while", and each arriving byte restarts that wait. A byte-a-second server therefore keeps HttpRequest busy for as long as the reply lasts. With a thousand-byte body that is a thousand seconds. InetRequest has the same exposure, so both need a deadline measured from the start of the call. Tightening the per-read wait instead would not help, because every single read succeeds. When the deadline falls matters. If the header has not finished, the result should be empty with status "712 服务器未响应!", the same as a silent server. If the body has started, the result should keep what came and report "713 读取数据失败!", matching how a broken read is handled now.

To pin this down, the raw test server needs a mode that trickles a reply from a chosen offset: from zero for a slow header, and from the end of the header for a slow body. With timeoutSeconds at 2, the test checks the empty result and the 712 status for the header case. For the body case it checks that the result is a strict prefix of the body with status 713. InetRequest gets the matching pair under its own download limit.